A problem that reads its doses and measurements from event tables (NONMEM-style records) cannot be turned into the equivalent problem that uses plain data and dose tables. Users want that conversion, so the problem file must be readable in a way that reports what each event record became: its doses, measurements and per-experiment covariate values. It must also report the first record a dose table cannot express, such as a steady state or a covariate that changes within an ID. The converted problem also needs somewhere to give each experiment's covariate values, since it has no event table to supply them.

Today `ProblemReader` takes the document, the directory and the optional in-memory `data` tables. It hands each event table to `add_events` with no way to observe what came out. Doses, measurements and covariate values go straight into the `ProblemBuilder`, and nothing is left to write them back out. In an experiment's `parameters` block, every entry is read as a scalar that is either a parameter name or a number. So a covariate's value cannot be stated there at all.

`add_events` now accepts an optional `EventTrace*`. I give `ProblemReader` a trace pointer that defaults to null and pass it through in the event-table step, so every existing caller behaves as before. Rather than changing `read_yaml_problem`'s signature, I add a separate traced entry point. It reads the file the same way, builds the `YamlDocument` and runs a reader holding the trace. The plain path still goes through `read_yaml_problem_text` with no data, which probably also builds a document and reader. The two paths are short enough that duplicating the setup seems better than threading a trace through the text-based function and its `data` parameter.

For the written-out problem, an entry in an experiment's `parameters` whose name is a declared covariate is read as a number and set with `set_covariate`. It is wrapped in `placed` so builder errors point at the entry. I allow this only when there are no event tables. With events, the covariate values come from the records, and a second source would conflict. In that case such an entry keeps going down the old parameter-override route. The check comes before the parameter lookup, so a name that is both a covariate and a parameter is taken as the covariate when there are no events. I should confirm that builder declarations rule that overlap out.

Tests should pin down several things. A traced read records doses, measurements and first covariate values per experiment. The trace stays empty without events. The refusal position and reason match the first SS record or the first covariate change. A covariate given in `parameters` without event tables sets that experiment's value, and a non-number there is rejected with its position. Ideally, converting an event-table problem and reloading it yields the same problem.